The sunburst chart can only paint each arc in its standard colour. Features such as age should be able to offer other colourings that the user picks. When the chosen mode changes, the arcs should recolour straight away, without a new layout. When a mode is withdrawn, the chart should go back to the standard colours.

Today SunburstView::rebuild lays out the segments and then fills the picture's colours from Style::color(s.color) for every segment. It calls update and emits arcsChanged. Colour is bound to layout, so the only way to get new colours is a full rebuild. That would also bump layoutCount_ and signal that the arcs changed, and neither is true when only the colours change. I am splitting the colour pass into its own applyColours method. It asks model_.colorModes().coloring() and falls back to the segment's own colour when that is null. rebuild calls it before emitting arcsChanged, so the emit stays with the layout and does not fire on a recolour.

The constructor connects ColorModes::changed to applyColours. The call is guarded by laidOut_, because before the first layout there are no segments worth colouring, and ensureLaidOut will colour them anyway. The test should check that choosing a mode changes the pixel under an arc and that layoutCount stays at 1. It should also check that withdrawing the mode with a null coloring restores the standard colour.